The test helper that pins every file write to one whole second sets the stat hook and then leaves it in place. Nothing checks that the program actually read those pinned times. If the hook has no effect, a test meant for a file system that keeps whole seconds passes on the real, finer times and proves nothing. The pinned times should last only as long as the test needs them. The test should fail when the program never took such a time.

Today TijdenInEenSeconde is an inline function. It calls ZetStandFunctie with a lambda that sets tijdNs and veranderdNs to the same whole second, and it never undoes this. The hook therefore stays installed after the test ends, which can leak into later tests unless something else clears it. Worse, nothing records whether the lambda ever ran. If ZetStandFunctie takes no effect on some path, the test quietly uses the disk's own times, and a test about writes within one second would pass vacuously. A plain flag checked at the end of the test would need each caller to remember the check, so I'd rather make the helper an object. Its constructor installs the lambda. Its destructor calls ZetStandFunctie(nullptr) and then asserts with EXPECT_GT that the count of calls is above zero. The message should say what went wrong: the test ran with the file system's own times.

The counter lives in a shared_ptr captured by value. That way the lambda, wherever ZetStandFunctie stores it, never points into a destroyed object. I clear the hook before checking the count. Copying is deleted so the destructor runs only once. The test AHeaderEditedInTheSecondOfAWriteTakesNoRowAndNoEndPointWhereTimesAreToTheSecond has to hold a const instance for its whole body. Any other callers probably need the same change, and that still needs a look.